Blend preset 38, the usual "colour over what lies beneath by its alpha" mode, appears as a bare number at many SetBlend call sites. Several files also define their own private copy of it. The number should have a single named home next to SetBlend so readers know what it means and it cannot drift between files.

In the well-drawing code, SetBlend(38) restores the normal blend mode in three places: after the background pass flushes its runs, after WellText draws text, and in DrawWellPass after glLoadIdentity, before colour-material goes on. The text-input box and the debug overlay do the same. Meanwhile at least three other files keep an anonymous-namespace kBlendNormal = 38 of their own. That is duplicated magic, and nothing ties it to what SetBlend's presets mean.

I'll declare kBlendNormal = 38 as a constexpr in the header that declares SetBlend. I'll add a comment saying presets go by number, 0 disables blending, and this is the alpha-over preset. Then I'll delete the local copies, because keeping them would clash with the header name. I'll also switch every literal 38 to the named constant. The value stays 38, so rendering should not change. Keeping an enum or a per-file constant would leave the duplication in place. I still need to grep for any other SetBlend(38) call sites and for files that now pick up the header name. No behavioural test is needed beyond checking that the project builds and draws as before.